Importing thousands of groups creates thousands of group frames, and nearly all of them stay collapsed. Each frame still builds its whole body up front: the item popup menu, the main panel, the bottom bar with its buttons and label, and a string grid that every refill fills. That makes large imports slow and heavy for content nobody sees. A collapsed group frame should cost little more than its header bar. When it is expanded, or when an action needs its rows (select, find, remove, sort), it must show the same rows and the same selected row as before.

Right now `build_components` in `Tframe_gm` builds everything at once. It creates `gi_pm`, the `p_top` header with its speed buttons, then `p_main`, `p_bot`, `l_rec`, the four item buttons and `gm_sg`, and wires the grid's events. Every helper assumes the grid exists. `apply_colors` and `set_column_widths` set grid properties, `place_bar_controls` moves the bottom buttons, `data_rows` reads `gm_sg->RowCount()`, and `clear_grid`, `fill_grid` and `select_row` write cells and `l_rec`. With thousands of frames, that means thousands of grids, and each is filled on refill even though its frame is collapsed.

I'll keep the header in `build_components` and move the body into a separate `build_body`, guarded by a `body_built` test on `p_main`. The body members start as null so the test means something. I'll call `build_body` from `expand` and from every place that needs real grid rows: `sort_grid`, `remove_selected_items`, `gi_fndExecute` and `gm_selExecute`. The grid reads its cells back in displayed order, so these actions need it to exist.

Between building and refilling, a collapsed frame still has to answer `data_rows` and keep `row` and the remove action's state. I could simply build a hidden grid and fill it, but that keeps most of the cost. I could instead re-read `core->group_at(index)` when the body is built. But the group may have changed since the last refill, and the grid should show what the last refill delivered. So I'll store the last refill as a `filled_` vector of `element_t`.

To make that work, `fill_grid` will collect the group's elements and pass them to a new `show_rows`. Without a body, `show_rows` stores them, then runs the same `keep` row choice, `select_row` and `update_remove_action`. With a body, it writes the cells as before. I still need to check that `update_remove_action` doesn't reach into the grid.

`build_body` creates `p_main` straight at its expanded bounds, `kept_height` minus the header height, so the grid fills at its real width. It wraps the work in `ui::align_batch`. It then calls `place_bar_controls` and, when `core` is set, `apply_colors`, `set_column_widths` and `show_rows(std::move(filled_))` followed by a clear. Because `row` survives, the same row stays selected. If the frame isn't expanded, `p_main` is hidden. The other helpers each get a guard:
- `apply_colors` only colours the body when it exists.
- `set_column_widths` returns early.
- `place_bar_controls` stops after the header controls.
- `select_row` only clamps and stores `row`, skipping `l_rec`.
- `clear_grid`, without a body, empties `filled_` and zeroes `row`, or does nothing if it's already empty.

Edge cases to get right:
- An empty group must disable `gi_rmv` and set `row` to 0 whether or not a body exists.
- Building the body before `init` must not touch `core`.
- Calling `build_body` a second time must be a no-op.

The template frame needs the same treatment, and its colour dialog callback must tolerate a null `ti_cd`.

Tests should check these points:
- After a refill, a collapsed frame has no `p_main`, reports the group's element count from `data_rows`, and keeps a valid `row`.
- Expanding builds a grid with the same rows in group order and the same selected row, and `l_rec` agrees.
- Sorting, select, find and remove on a collapsed frame build the body first and then behave as before.
- A refill to an empty group, and colour changes before the body exists, don't crash.